The navigation code (Navigator, Router, RouterPage, ScreenRegistry, ScreenCatalog) sits in the shell directory next to unrelated app-shell pieces. The session store is named PersonalInformation, which hides what it actually holds. Navigation should live in its own module and the store should carry a name that says it holds the signed-in session. Code would then be easier to find, and newcomers would be less likely to misread the store's job.

This test fixture includes Navigator, RouterPage and ScreenRegistry from shell/. It sets up and tears down the singleton PersonalInformation with reset() and instance().initStore(). It also has a session() helper that returns PersonalInformation&, and tests set userName through it. Once the navigation headers move to a navigation/ directory and the store becomes SessionStore in store/SessionStore.h, this file no longer compiles. The fix is a mechanical rename. The include paths point at navigation/, the store include and every call site use SessionStore, and session() returns SessionStore&. I keep the helper's name as session(), so the test bodies that call session().userName and the like stay untouched. Only the fixture plumbing changes, and behaviour should not change.

Other test fixtures follow the same pattern and need the same edits. The main startup code needs them too: openStores calls initStore(false), and main calls deferSecretsWithoutUser(). Some of those files also pick up shell/RootView.h in place of shell/MyApp.h, and main swaps AppBarNavigator for PageFrame, so that rename needs a look wherever it is referenced. No new test is needed. The check is that the existing suites build and pass unchanged, which shows that setup and teardown, including the reset() ordering around CredentialStore::setCurrent(nullptr), still behave the same.